Several server tests each hand-roll the same loop that reads from a socket until a byte threshold is reached, the peer closes, or a wait times out. The copies are near-identical, so they should share one test helper to keep them consistent and easier to maintain.

The zero-copy test reads the start of a body with its own loop: 16384-byte chunks, a 10-second SockWaitReadable, and a stop at 100000 bytes, on close, or on a failed recv. The broken-transfer test in the other server test has the same loop with 4096-byte chunks, a 5-second wait and a 20000-byte cap. The nettest helpers already have ReadAll, which is the same loop without a byte cap. So I am generalising it into ReadAtLeast(s, enough, timeout_s = 10). It stops once out.size() reaches enough, and ReadAll becomes a call with std::string::npos, so its behaviour stays the same.

The result may go past `enough` by up to one 8192-byte chunk. That is fine here, because both tests assert a lower bound and the zero-copy test compares against a prefix of equal length. The chunk size changes to 8192 for both tests, which should not matter. The existing assertions, ASSERT_GE on the header plus 50000 and EXPECT_GE 20000, still pin down the behaviour, and the broken-transfer test keeps its 5-second timeout through the new parameter.